OS failures get formatted as "<message> (os error <code>)" in several ad-hoc ways. A pthread call, the WinHTTP messages, the Windows error helper and the download code each build it themselves. The Win32 text code also pulls in the installer header just to get the formatter. One shared way to report an OS failure is wanted, so the wording and the error kind stay consistent.

Right now `os_error_text` lives in the installer file and its header. Other code either includes `core/installer.h` to reach it or copies the " (os error N)" concatenation inline. Some callers wrap the text in `make_error` with `ErrorKind::platform`. The download code's `errno_error` calls plain `make_error` with no kind. The posix launcher goes through `std::system_category`. So the same kind of failure comes out with different error kinds, and a platform text helper depends on the installer module.

I'm moving the formatting to the error/result layer as `os_error(message, code, location)`, which builds a platform `Error`, plus an overload taking a `std::error_code`. `shell_execute_error_text` still needs a plain string for ShellExecute codes 3, 5, 8 and 11. It takes `.message` from the new `Error` rather than keeping a separate string formatter, so the format has a single definition. Then `os_error_text` and its declaration go, along with `errno_error` and the launcher's local helper. Tests should pin the exact "<message> (os error <code>)" text for those ShellExecute codes, and that `os_error` yields `ErrorKind::platform`.